The constructor that fills the markdown character table indexes its 128-entry array directly with plain `char` literals such as '<', '&' and '\t'. Builds with strict warnings flag this as char subscripting, which clutters the output and can fail warnings-as-errors builds. I want that constructor to compile cleanly under those settings while every table entry keeps exactly the replacement text and break behaviour it has today.

`MarkdownChars` fills `of[128]` in its constructor. The control-character loop and the 0x7F entry use `int` indices, so they are fine. Every other entry is indexed with a `char` literal: tab, newline, carriage return, '<', '>', '&', '@', '#', '!', '%', '~' and '$'. Because `char` may be signed, compilers probably warn about char subscripts there. The one place that already avoids this is the `kEscaped` loop, which casts `e[1]` to `unsigned char` by hand.

I could copy that cast onto every call site, but twelve casts would bury a table that is meant to be read at a glance. I could also switch to numeric literals, but then the reader loses what each character is. I prefer a small `at(char)` member on the struct that does the `unsigned char` conversion once and returns a reference into `of`. Then each line stays as readable as it is now, chained assignments like the '@'/'#' pair still work, and the escape loop gets simpler. The helper does no bounds check. Every character passed today is ASCII, so the conversion changes nothing for them. If a caller ever passes a byte at or above 128, it would index past the array, so the helper should stay a constructor-time convenience and not become a lookup for arbitrary input. Lookups elsewhere in the file still need a look to see how they index.

Behaviour should not change. A test should check a few entries: '<' gives "&lt;", '&' gives "&amp;" with BREAK_BEFORE_DIGIT, '|' and '$' carry their backslash escapes, '~' has BREAK_BEFORE_WORD, and tab maps to a space. Control bytes should still give the replacement character.